When a program under test shows one message box right after another, answering the first one sometimes makes the next answer come back as an empty string. Each answered box should report its own text reliably, so back-to-back dialogs must be read correctly.

Right now answer_message_box finds a box with wait_for_dialog and reads its text through message_text. It then posts WM_COMMAND with IDOK and returns at once. PostMessageA is asynchronous, so the box may still exist and be visible when the caller asks for the next dialog. The next search then probably finds the same box again, half torn down, and its text comes back empty. The fix is to wait after posting, until the window is no longer a valid window or is no longer visible, with a deadline taken from the same timeout.

I could switch to SendMessage, but that blocks on the dialog's modal loop and still doesn't promise the window is gone. Polling with a short sleep is simpler and is bounded by the deadline. If the box never closes, the call stops waiting once the timeout is used up and still returns the text it read. A test should show two message boxes in a row and check that each answer returns its own non-empty text.